Substring searches on order fields such as customer, list name and title are each built by hand at every call site. The LIKE pattern and the gram prefilter pattern can drift apart, for example trimmed in one place and not in another. Every "contains" search should build both from the same trimmed text, so the prefilter always matches what the LIKE tests.

In this Search, the customer filter trims the input and wraps it in '%…%'. It appends "odjumuncom like :customer" and the GramCondition on odkey, then pushes the :customer bind itself. Other searches do the same work with Like(c.customer) or Like(name), and some of them do not trim. So whether the LIKE and the gram pairs see the same pattern depends on each caller getting three separate pieces right. I'd put this in one helper next to GramCondition. It takes the kind, column, parameter name, text and key column. It builds the pattern once, binds it, and returns the LIKE clause followed by the GramCondition of that same pattern. Every site then passes Trim(...) of its text.

The other callers need the same rewrite. Where the bind was seeded in the Binds initializer, that seed has to go so the parameter isn't bound twice. A test should check that a customer with surrounding spaces returns the same rows as the trimmed customer, and that the SQL carries one :customer bind.